The printf calls that print the per-file registration summary and the import summary are wrapped differently from what the project's formatter now produces. They should be laid out the way the formatter wants, so formatting checks come out clean and later edits don't pick up unrelated reformatting noise.

In printResult, the "registered" and "refused" lines are built with std::printf. Their arguments are broken at a wider width than the formatter now uses, so running it rewraps these calls. The "refused" call is the awkward one. Its last argument is a long conditional on file.missingCode that yields the --code hint or an empty string, and it only fits if the whole argument list starts on the line after the open parenthesis. For the "registered" call, only file.rowsSkipped needs to move down beside extra.c_str(). Rather than pick breaks by hand, I take whatever the formatter emits, so the file stays stable when it is run again.

This is layout only. The format strings, the argument order and the stored/refused branching all stay exactly as they are, so the printed output cannot change. The import summary in run, which prints "imported %s: %zu rows, %zu skipped%s", has the same problem and gets the same rewrap. Other long calls elsewhere in the project probably need a look as well. No new test is needed. The existing output checks for the registered, refused and imported messages should pass unchanged, and the formatter should report nothing left to change.